When the host releases a running device without uninitializing it first, the device never stops: the component holding its open port also holds the device, so the port stays open and the DLL can never report that it may be unloaded. A last host release of a running device should stop it as an explicit stop would, free the port, and leave nothing of the DLL alive.

Today a port that is open probably keeps a strong reference on the device through its connection manager. That makes a cycle: the host's last Release is not the last reference, so the device's "stop on last release" path never runs. The device tests already work around this by calling RevokeFakePorts before checking the last release. That hides the problem rather than fixing it. A component a host attaches may hold the device as well, so I cannot simply forbid holders. Instead, the device should count the holds taken by its own attached parts as its own. When only those remain, the host has let go, and the device stops and frees the port. The shutter then reaches the device through a handle that hands out a ComPtr only while it lives, via device_.Device(), instead of a raw pointer.

One edge case is running out of memory during that last release. A stop that does not save the settings needs no allocation, so it must still let the port go and end. The device tests move from "the stop fails" to "the port count drops to zero".

In the loaded-DLL test I want the real path end to end:
- Register the port classes and route serial port 1 to a simulator.
- Create and initialize the device, and check that the port is open and CanUnloadNow answers S_FALSE.
- Reset the only host reference, then expect S_OK from CanUnloadNow, a closed simulator port and zero live ports.
- Clean up the routes and the classes afterwards.